Commands from the GUI can run at the same moment as the engine thread. Each handler guards itself in its own way, and several do not guard at all. Some join a finished search, some poll until the engine's move is played, and the board display takes the game lock by hand. The result is inconsistent. A command can read the game while the engine is still writing its move, or change settings under a running search. I want every command in the xboard, analysis and UCI loops to have one clear rule for how it behaves while the engine works: it runs at any time, waits, is refused, or reads the game under the lock.

Today, synchronisation with the engine thread lives inside the individual handlers. `xbcmd_playother`, `xbcmd_egtpath`, `xbcmd_memory` and `xbcmd_option` call `join_finished_engine` so that a thread whose decision has ended is joined before they test `engine_is_off`. `xbcmd_time`, `xbcmd_result` and `usermove` call `wait_engine_moving`, which sleeps in 1 ms steps while `ENGINE_STATE` is `ENGINE_MOVING`. `cmd_display` locks the game itself. Most other commands do nothing, so their safety depends on whoever wrote the handler remembering to guard it.

That is the cause of the trouble. The rules are scattered, so they drift. The spin in `wait_engine_moving` only covers the window while the state reads moving. Meanwhile `decide_and_move` builds the SAN text with `move2SAN`, which makes and takes back moves on the position, before it takes `Game_key`. So a display or a time command can read a position that is halfway through a move. Other commands, such as log on/off, tbuse and the include/exclude lists, touch state the search is using.

Rather than add more calls to more handlers, I will give every row of every command table a class: `any_time`, `waits`, `refuses` or `game`. The dispatcher then acts once, before the handler runs. A `refuses` command has a finished engine thread settled first, then its own `engine_is_off` test rejects it if a search is still running. A `waits` command lets the current move finish. A `game` command runs under the game lock. This way the decision sits beside the command's name, where a reviewer sees all of them together. It also means the helpers and the `<chrono>`/`<thread>` includes in this file can go. The waiting moves to a shared `settle_engine`, which in xboard mode waits for a moving engine before it joins the thread. In UCI mode and in analysis it joins at once, and it does not join a moving engine while a UCI bestmove is withheld.

Some cases need care. `time` writes the measured lag into the score sheet, so it becomes a `game` command instead of a waiting one. For that to hold, `decide_and_move` must take the lock before making the SAN text. Once the engine has picked its move, `ENGINE_STATE = ENGINE_MOVING` and the return for `Analysis_mode` or `Force_flag` have to come before the lock is taken. `easy` should stop only a ponder search and leave a decision on the engine's own move running. So it checks `is_pondering` before calling `stop_pondering`. A move that arrives while the engine ponders goes to the game, because the ponder search works on its own copy. In the analysis loop, position-changing commands wait, and a move is classed `refuses`.

Other pieces have to move with this. `command_entry` gains the class field. The console table and the UCI table get classes too. `cmd_display` drops its own lock because the dispatcher holds it. The UCI `setoption` handler drops its own join. `ucinewgame` locks the game around clearing the lags. `ponder_hit_switch` returns early when `Ponder_flag` is clear. The dispatcher itself still needs a careful look to confirm that it applies each class as intended.

Tests should pin down the following. `display` and `time` sent while the engine plays its move see either the old game or the new one, never a partial one. `memory`, `option`, `egtpath` and `playother` succeed right after the engine has moved. `easy` during a search on the engine's own move does not stop it. A move sent while pondering is accepted.